In the journal window, the import frame lists the files and subfolders of the chosen folder only as they were when the folder was first shown. If files are created or deleted while the frame is hidden, reopening it still shows the old list. New files cannot be picked for import, and removed ones still appear. Reopening the frame should show the folder's current contents.

The import button Command9 only calls showFrame(frame3_, nullptr), so the File1 and Dir1 lists keep what showFolder last put in them. They are refreshed only when the user navigates folders. Command18 just hides the frame. Anything done on disk in between, such as an export that writes new .mc0 files, stays invisible until the user navigates away and back. The simplest fix is to call showFolder(dirPath_) again in the Command9 handler before showing the frame, since showFolder already fills both lists for a path. I'd rather not add a file-system watcher, which would be more machinery than opening a frame needs. I should check that dirPath_ holds the folder last shown (including one reached by navigating) and that showFolder copes if that folder has since vanished.

The test should create an "extern" folder holding one file and show that folder. It then hides the frame, adds a file, adds a subfolder and removes the original file. After pressing Command9 again, it checks that Frame3 is visible, that File1 holds exactly NOU.mc0, and that Dir1 lists LUNI.